Outgoing alert mails are missing the Date and Message-ID headers that mail servers and clients expect, so they may be rejected or shown oddly. Every mail should carry a Date in English RFC 2822 form, whatever the locale, and a Message-ID that is unique per message, even for copies. A Date or Message-ID given as an extra header should replace the generated one. Whatever text users put in the subject, sender, recipients, headers, attachment names, content types or body, every line of the mail must be ASCII, at most 998 octets and end in CR LF, and no input may add a header line. A bare bracketed sender also currently gets a double space after "From:".

Today rawMessageData builds the headers from sender, recipients, subject and extra headers, followed by the body and any attachments. It writes no Date and no Message-ID. The existing tests compare the raw bytes exactly, so they have never had to deal with a value that changes on every call. The sender formatting also shows a quirk: for "<ups@example.com>" the expected line is "From:  <ups@example.com>", with two spaces. That is probably an empty display name followed by its separator. I want one space there, and I am updating that row to match.

Once a Date and a Message-ID appear in the output, every exact comparison breaks, because both values vary between calls. I do not want to loosen those tests into regex matches. Instead, I compare through a withoutStamps helper that strips the two stamp lines. The singlePart and multipartLayout tests keep their byte-for-byte expectations that way. The SMTP client dialogue test needs the same treatment on both sides: the message it builds locally and the one the scripted server receives come from separate rawMessageData calls, so their stamps differ.

The stamps themselves get a dedicated test. For a message with only a body, I expect exactly four lines: Date first, Message-ID second, then the blank line and the body. The Date must match the English day and month names with a four-digit numeric zone, must parse with Qt::RFC2822Date, and must fall within an hour of now. The Message-ID must be a 36-character UUID, then "@", then a host-like part. A copy given a subject must produce a different ID, which shows the ID is not shared with the source it was copied from. When Date or Message-ID are set as extra headers, they replace the generated ones and come out under the lowercase names the extra-header path already uses.

For hostile input, exact expected output is the wrong tool. Folding, encoded words and quoted-printable choices can legitimately vary. I would rather check the properties that matter. A structural checker reports a fault string, or nothing, and returns the header names it found. The test then asserts that the fault is empty and that every header name is in the known set, with x-note as the only extra one. This catches CR, LF or a lone CR smuggling in a Bcc or an X-Injected line. It also catches escape sequences, DEL or other controls leaking through, and lines exceeding 998 octets.

The data rows need to cover each input path with both a line-break payload and a control-character payload. Beyond those, I add the awkward length cases. A 1200-character subject with no spaces cannot be folded at whitespace. A very long sender name and a very long recipient need the same attention, as do a long header value made of short words and a single 1500-character body word. A long word after 500 spaces of indentation is another case. Non-ASCII sender names and recipients, including a non-ASCII domain, have rows of their own. The last row is a quoted-printable body with a trailing space before a line break and at the end, since a raw trailing space there is easy to emit by mistake.

An invalid header name should be refused with a warning containing "not a header name" rather than written out. The test expects that warning through QTest::ignoreMessage. Whether the existing code already rejects such names needs a look.